Every time the emulated phone opens a file on a mapped drive, path resolution rereads each host folder along the way and case-folds every entry it finds. With large folders or many file operations, this makes file access slow. The lookup should give the same answers as before. An exact name still wins. Otherwise the smallest host name among the case-insensitive matches is chosen. Files the run creates itself must still be found by later lookups.

Right now `Drives::resolve` walks a `fs::directory_iterator` over `cur` for every path component. If a host name equals `wanted` it stops early. Otherwise it decodes each name with `decode_utf8`, skips names that fail to decode or whose length differs, and folds the rest with `fold`. It gathers the ones equal to `folded` and takes the `std::min_element`. That costs a directory scan and a decode of every name it reaches on every component of every lookup. I want to keep those semantics but read each folder's names once. So I'm moving the matching into a `FolderIndex` that caches each folder's listing and looks names up through a key function. The key function, `host_name_key`, does the decode-and-fold. It returns nothing for names that are not UTF-8, so those are still never case-matched. The index call also takes `ec`, so read errors are still reported the way the loop reported them.

The index is built in `Drives::create` and held through a `shared_ptr`. Copies of `Drives` look at the same folders, so they can share one cache. A cache goes stale when the run creates a file, so I'm exposing `Drives::added(path)` for callers that create a path that `resolve` returned. Each place that creates a file or folder probably needs to call it, and I still need to check all of them. Tests should cover three cases. An exact match wins over a differently-cased sibling. Among "A.txt" and "a.txt", a folded lookup picks the smallest. A file created by the run and reported via `added` resolves on the next lookup.